There is no way to put more files into an existing container. The only option today is to decrypt everything and encrypt it again into a new container, which is slow and risky for large archives. Users want to append files in place, with the existing entries left as they are. This should work for both classic and sealed containers.

The sealed container already supports in-place change through Delete. That path checks the unlock state and that the handle holds the change lock, then reads the directory and hands off to DeleteSealed. The Container interface is gaining a pure virtual Add, so the sealed container has to implement it. I follow the same pattern. I check the unlock state and then `lock_`, and return kInUse if the lock is missing. I refuse a reader that is not seekable with kUnsupported, because appending after the last entry needs the container's end and a pipe cannot provide it. Then I read the directory and call AddSealed. The compression mode comes in as a flag, true when it is kZip.

Once an add succeeds, the cached directory describes the old, shorter container. I reset `directoryRead_` and clear `directory_` so the next request reads the grown file again. After a failure the container keeps its old entries, so I leave the cache as it is. The classic container instead drops its listing whatever the outcome. Tests should cover the sealed case: listing right after an add shows the new entries, a pipe-backed container is refused, and a handle without the change lock gets kInUse.